Sending the diary by mail depends on the whole main window: its voice fields, its display widget and its message boxes. The mail code cannot be built or tested apart from that window. It should depend only on the narrow services it actually uses: the window for settings and notices, speech, and the text display.

Today sendDiary takes a TMain_form by reference. It sets the decision voice and speed directly on form.DirectSS1 and reads the text from form.Hyouji_edit. It reports through form.speakMessage and boxes::notice. The header forward-declares TMain_form only to make that one signature work. Other modules such as kanji::Writing and DwellInput are moving onto a shared context::Context value, which has window, speech, text and keys. I want the mail code to follow that same pattern rather than invent its own interface. So the header forward-declares context::Context, and sendDiary takes it by const reference.

The tricky part is the asynchronous mailer callbacks. They currently capture &form, which outlives them because the form is the receiver. Capturing a reference to a caller's Context would dangle, so the lambdas must capture ctx by value. They should use ctx.window.widget() as the receiver, so a closed window still drops the connection. The result speech becomes one say call with the Decision role. The notice appears only when delivery fails. Tests should pin down both the spoken message and the notice for a failed start, a nonzero exit and success, plus the settings-missing and empty-text paths. Callers of sendDiary in the menu and key handling probably need updating too.